When the start finds the data store Vantorium.mdb unusable and leaves it alone, the message only says to restore a backup with "Data Recovery". It does not say where that is; the maintenance menu is hidden behind five double-taps on an empty place of the main menu. It also says nothing to an operator who has no backup, so the device cannot count again. The message, in all five languages, should say where Data Recovery is and what to do without a backup.

Two smaller problems go with it. An empty store beside a zeroed or never-written log is refused, though there is nothing in the log to lose. The log's name can also wrap away from the words that introduce it.

Right now every odd store ends its message with one sentence per language. It says the program writes nothing into the store, then "Restore a backup with Data Recovery." The startup tests keep those sentences in kLeftAsItIs, and one test spells the English text out inline. The empty-store check in FileAlone refuses any empty store whose -journal or -wal file holds bytes at all. That is too broad. A log of zeros, or bytes that never formed a journal header or committed frames, holds nothing the engine would read back, so such a store could simply be made anew.

For the text, I extend the trailing sentence in StoreFaultText instead of adding a separate box or a help screen. The operator meets this message at a point where nothing else is open, so it has to carry everything. It now names the maintenance menu and the five double-taps. For the case with no backup it says: end the program, and move Vantorium.mdb together with every file beside it whose name starts with "Vantorium.mdb-" into another folder, kept for a service technician. The next start then makes a new, empty store. Moving the files rather than deleting them keeps whatever the log holds for someone who can read it. The prefix catches -wal, -shm and -journal without listing them. French keeps its no-break spaces before colons and semicolons. In the empty-with-log text, the space after the colon becomes U+00A0 in every language that had one, so the log's file name stays on the line of the words that name it.

For the empty case, I call db::LogWithChanges(path) rather than HoldsBytes over both suffixes. That asks whether a journal has a real header or a WAL has committed frames, and returns the path of the log that does. This matches what the engine would actually do on open, which is the reason for refusing the store in the first place. Raw byte presence is not. A journal and a log both present with junk content now counts as kNone.

The tests have to follow this. In the startup test, the emptyBeside helper can no longer write the i % 251 + 1 pattern, because that would now be accepted. It first copies the sound store aside once with CopyDatabase. Each case then drops the thread's connection and removes the store and its side files. It copies the sound store back and builds real changes from one SysLog insert: a committed log via support::CommittedLogOf for "-wal", otherwise a journal via support::JournalOf. Only after that does it truncate the store to zero and write the bytes beside it. The size argument becomes unused but stays in the signature so the case table does not change.

Expected strings take the no-break space after "changes:", both in the language-cannot-be-read cases and in the keeps-its-log kinds. The missing-settings test now builds its expectation from kLeftAsItIs[1] rather than repeating the English, so it cannot drift from the table again. The comment over the table now says it covers the location and the no-backup step.

The store-check tests should pin down three things. Empty beside a genuine journal is refused and names Vantorium.mdb-journal. Empty beside a committed log is refused and names Vantorium.mdb-wal. Empty beside a journal and a log of bytes that are neither is kNone. The restore-safety test probably needs to cover a store the start left alone, with its first page zeroed and a log beside it. That test checks that a failed restore puts the log back byte for byte. I'll check that its expected text comes from StoreNotWrittenText rather than a copy of the old sentence.